The personal-list tab's wiring sits inside the main window's source file, next to the title view, page import and online search code. Upcoming work gives that tab its own memo, list and recognition state, and the one file is already large. The tab's code should live in its own source file with its own state. The record navigator (first, prior, next, last, delete) must behave exactly as it does now.

Today `ConnectPersonalList` is defined in this file. It builds a table of the `nbFirst`, `nbPrior`, `nbNext`, `nbLast` and `nbDelete` tool buttons paired with moves on `catalogue_->MyList()`. Delete runs only when the list is `Active()` and not `IsEmpty()`. Each pair goes through `On`, which connects the signal and runs the handler under `Guarded`. It passes every signal argument when the handler can take them and none otherwise, using `std::is_invocable_v`. The catch is that `On` is a member template defined only in this .cpp. If I move `ConnectPersonalList` to another translation unit, it cannot instantiate `On` there. Explicit instantiation is not workable because every handler is a distinct lambda type. So I move the template body into the header as an inline definition after the class, and move the `<type_traits>` include there with it. That also lets any later per-tab file use `On` directly.

The tab's new state goes behind a forward-declared struct held in a `unique_ptr` member. The main window's destructor therefore has to be defined where that type is complete. The implementation file that now includes the new tab header probably covers this, but I still need to check it. I drop the function body here without changing its logic, keeping the delete guard word for word. A test should pin down that each navigator button still moves the list, that delete on an empty or inactive list does nothing, and that a throwing handler is still caught by `Guarded`.